Reading a NATS credentials file reports its failures in a roundabout way. The checks return a bare reason, and the caller then rebuilds a second failure around it, copying the cause and the error code by hand. Other storage code is moving to failures that are whole from the start: the message names what could not be done, and system failures keep their errno. The credentials reader should work the same way, with the same message text a user sees today, so that error handling stays uniform and the error code cannot be lost in the rebuild.

Today ReadCredentialsFile opens the file with O_NOFOLLOW, runs CheckCredentialsFile on the descriptor, then ReadSmallFile. Each helper returns a cause on its own: "not a plain file", "owned by another user", the chmod hint, or strerror(errno) with errno attached. If anything fails, the caller wraps it as "cannot use the credentials file <path>: <cause>" and passes text.status().error() along. That works, but the message is split across three places, and every new failure path has to remember to go through the wrapper. The include also still pulls OpenFile from storage/FileLock.h, while OpenFile now has its own header, storage/OpenFile.h.

I want the message built where the failure happens. So I compute the prefix once in the caller as `cannot` and hand it to both helpers. Each helper then returns a finished status. The plain failures are Status::Failed(cannot + ": ..."), and the system ones (fstat, read, and open in the caller) are Status::SystemFailed(cannot). That one probably appends strerror(errno) and keeps errno as the code, which is what the surrounding files now rely on. The caller can then just return text.status(). I considered keeping the bare-cause helpers and only tidying the wrapper, but that keeps the copy of cause and error that other files are dropping. Passing a prefix string is a small cost for two file-local helpers.

The text a user sees should come out the same, "cannot use the credentials file <path>: <reason>", on every path. I need to check that SystemFailed really formats as "<what>: <strerror>" with the same separator, or the system-failure messages will change. The non-system failures carried no error code before, and Failed without a code keeps that. I also need to check that SystemFailed takes errno from the failing call. For open, the only work before it is building the prefix string, with no system call in between. The order matters too: usable feeds text, and a failed usable passes straight through without a read.

A test should pin down each message and its code. A missing path should give the prefix, strerror(ENOENT) and ENOENT. A symlink should fail through O_NOFOLLOW with ELOOP. Opening a directory succeeds but fails the fstat check with "not a plain file". A file with mode 0644 should give the chmod 600 hint, with no error code on the non-system cases. A good 0600 file should still yield user and password from its first two lines, with one trailing carriage return dropped from each.